The GUI keeps its own private struct and helper that mirror what GetMonitorStats reports: type, status, run state, counters, errors and warnings. That duplicates a shape the client interface now defines itself, so the two can drift apart. StartMonitor should read a monitor's stats in the interface's own form, and the GUI should hold no second copy of that layout.

In an anonymous namespace this file defines MonitorStats with six uint32_t fields, plus ReadMonitorStats. The helper wraps m_Session->Command and passes each field's address to client.GetMonitorStats. StartMonitor calls it for every selected monitor id. On failure it reports "Cannot get monitor status - %u" at SCA_LEVEL_ERROR and returns. The interface now exposes SCA_KorvantaInterface::MonitorStats and a GetMonitorStats overload that fills it through one pointer. The local struct and its six-pointer call are redundant, and they would break if the six-pointer signature goes away.

I am deleting both local definitions. In StartMonitor I declare SCA_KorvantaInterface::MonitorStats and call client.GetMonitorStats(id, &stats) inline inside m_Session->Command. A wrapper is not worth keeping once the call takes one argument. The failure path, error message and early return stay the same. I still need to check that nothing else in the file used the removed helper or its field names. I also need to confirm that the interface struct's members match whatever StartMonitor reads later in the loop. A test should pin down that a failed stats read still logs and stops before any monitor starts, and that a successful read yields the same field values as before.